Clicking "Add all “Print”-tagged" freezes the window. Every tagged photo's camera-size display copy is decoded on the main thread before its cart line is added. The click should return quickly, and each photo should be read with its picture off the main thread, at only the size the thumbnail needs.

Today addAllPrintTagged builds each FlatProductDrawing with geometry.cachedDisplayImage(&photo). That decodes the display copy on the window's thread, and the comment I plan to add puts the cost at most of a second for camera-size copies. Only then does it hand a copy to the store's thread. I want the drawing to carry no image and the store-thread lambda to read the photo itself. Reading it at the size the thumbnail actually draws is cheaper than reading it whole, so the header needs thumbnailPhotoPixels(flat, photoPixels). It returns the longer side, in pixels, of the photo as croppedimage::photoRect places it on the face at thumbnail scale. It has to share that scale with drawCartThumbnail, so the local constant becomes the header's thumbnailScale.

Edge cases: an unknown photo size gives an empty rect, and the function returns 0, meaning read whole. A side too big for int also gives 0. Only the proportions matter, and zoom in the placement enlarges the result. Tests should pin these, for example a 3:2 photo on a 10 × 8 face giving 1824, with both orientations, a square photo, a zoom of 1.5 and the unknown-size case. addLine now takes the drawing function, so addDesign builds its own lambda.